In flow layout, each document sink (SVG, Cairo, HTML) builds its own text measure when it begins. The run then asks the sink for that measure through a separate call, and it tells the sink the page size through a second hook that sits beside the grid one. This ties layout to whichever format is being written, and it leaves the sink interface with two parallel ways to announce a page. I want the run's own measure to lay out flowing text, and I want each sink told about its page in a single way for both grid and flow.

Today SvgDocument::Begin resets shaper_ and, when settings.Layout is LayoutMode::Flow, creates a FlowShaper from setup_->font. Measure() hands that shaper to the run, which uses it to shape clusters. Frame(width, height) starts the page for a flowing run, clamping each side to at least 1, and Grid(columns, rows) starts it for a cell run through setup_->OwnPage. The interface now takes the measure from MosaicServices rather than the sink, so the SVG sink no longer needs a shaper at all. PutRun already writes positions that arrive shaped, so the member, the include and Measure() can go.

I fold Grid and Frame into one Page override that takes a RunPage. When page.flow is set it builds PagePixels from width and height, keeping the clamp to 1. Otherwise it uses OwnPage(page.columns, page.rows). End() used to call Grid(0, 0) when no page had been started; a default RunPage gives the same thing, because flow is false and columns and rows are 0. I could have kept two methods and only dropped Measure, but one struct keeps "page before the first cell" as a single call and leaves room for more fields later. Cairo still needs a shaper to draw glyphs, so it builds one lazily inside PutRun. HTML computes its baseline offset from metrics that it chooses lazily.

Tests should check three things. A flowing SVG run with a zero width or height still gets a 1-pixel page. A run that never puts a page still closes with a valid header. Grid output is unchanged.